Object-related scenario commands all fall through to the generic handler today, so they only raise "<Name>: not available yet". We want them to actually run: evaluate their expressions and set object properties from script values. That way scenarios that manipulate scene objects work.

Right now every command type starts with the NotAvailable behavior. Only the flow and value groups are overridden, by AddFlowCommands and AddValueCommands. NotAvailable advances the pc and builds the KestError message inline. Expressions can only be run through ExecContext::Evaluate, which is keyed by field index. SetPropCommand resolves the property type and converts the TCustomParam internally. A new object-command group needs three things. It has to run parser expressions that may not sit in a standard field slot. It has to set a property from a script value on an object it already holds. And it has to raise the same "not available" error when the scene part it needs is missing.

So I'm adding three pieces, and the old paths reuse them rather than each keeping a copy. First, ExecContext::Run, which Evaluate now delegates to. Second, a [[noreturn]] RaiseNotAvailable taking the TCommand, which NotAvailable calls after advancing. Third, SetPropFromParam, split out of SetPropCommand and still falling back to String for ids outside the table. AddObjectCommands is registered in BuildTable after the other groups. Tests should pin a few things: the not-available message text is unchanged, Evaluate still returns none for absent fields, and a property outside the table is still stored as a string.